When an order submission's answer is lost, the cart lines that went out may or may not have been placed. Today, returning to the order-type screen silently empties the cart, so those lines vanish. Without them the rep cannot resend under the same identities, and the order can end up placed twice. Such lines should be kept until the rep explicitly agrees to leave them.

Right now the order-type screen's viewWillAppear calls setCartOrderArray({}) and setOrderConfirmArray({}) every time it shows, so a line whose result never came back is thrown away. The cart has to know which submission identities went to the server. It should record them when they are sent, forget them in clear(), and answer whether any sent identity is still among the confirm lines. I rely on the cart's invariants. After an answer, ordered lines leave the cart and refused lines get new identities. A changed line is redrawn with a new identity too. So a sent identity still in the cart means exactly "fate unknown", and I don't need a separate status per line. The screen then clears only when nothing is in doubt. Otherwise it asks with the leave-order alert and clears on "離開".

In the submission test I want to pin the predicate down at each stage. It is false before anything is sent. It is true after a closed connection. It stays true after a partial answer where the base line wasn't named. It is false once every line is refused, because refusal is a known outcome and those lines are redrawn under new identities. The submission path still needs a look, to confirm markSent is called on what actually goes out.